Launching the desktop app with a file path on the command line does nothing with that path today. The app should load the named file once the window is up, so it can be opened from a file manager or a shell. Bad arguments should produce an error and usage text, and asking for help should print usage and exit cleanly.

Right now main sets up the QApplication, builds the report sink, run context, timers, ports and chooser, fills MainWindowServices and runs the window. It never looks at argv beyond handing it to Qt, so a file named at launch is ignored. I want the arguments handled in a small parser that returns a file, a help request or an error. main only acts on the result: it prints the error (if any) to stderr, prints the usage text to stdout for help or to stderr otherwise, and returns 0 for help or 2 for an error. All of this happens before any window or service exists. I take QApplication::arguments() rather than raw argv so Qt has already removed its own options, and I drop the program name first.

The file goes to MainWindow through a new startFile field in MainWindowServices, not through a load call from main. That way the window loads it once it is running, and the test rig can pass a start file the same way. An empty path should mean nothing is loaded. Tests should check that a given start file loads after the window is shown, that a missing or unreadable file is reported through the usual sink instead of crashing, and that the parser handles help, unknown options and extra arguments.